The sales list code spells string literals several ways at once: QStringLiteral for constants and settings keys, QLatin1String for the "TRI:n" sort-key comparisons, and QLatin1Char for single characters. Several lines also run well past the width the rest of the project is wrapped to. This makes the file harder to read and out of step with the neighbouring dialogs, which are getting the same clean-up. I want one consistent Qt 6 literal style and formatting that matches the project's layout rules. Nothing the user sees should change: headers, sort grouping, status text, year padding and stored column widths must behave exactly as they do now.

Right now the file builds its fixed strings three ways. LineColourSection, the "Liste" settings section and the "W%1" width keys use QStringLiteral. The sort-key checks in Initialise, testColumn and fillWith compare against QLatin1String("TRI:3") or ("TRI:1"). statusText glues pieces together with QLatin1Char(' ') and QLatin1String(" : "). groupColumnOf fills its static QHash with a long run of QStringLiteral keys that wraps over three lines. None of this is wrong, but it is noisy, and the same module is being moved to a single spelling.

I'll bring in Qt::StringLiterals with a file-scope using-directive after the includes and write every QString literal as u"..."_s. Like QStringLiteral, that builds the QString from static UTF-16 data, so the constants and hash keys behave as before. For the comparisons I could switch to "..."_L1 to keep the Latin-1 view and avoid building a QString at all. But these literals are tiny, are compared once per fill or header set-up, and _s needs no heap allocation, so using one spelling everywhere is worth more. Single characters become u' ', and the fill character for filterYear becomes QChar(u'0').

The char16_t concatenation in statusText is the one place I need to think about. u' ' + cellText(row, 2) only works if the char16_t turns into a QChar and meets a QChar-plus-QString operator+. That should hold with plain operators. If the project defines QT_USE_QSTRINGBUILDER, the builder path also has to accept a char16_t first operand, so I should check the build settings rather than assume. The result must still be a QString returned by value. The using-directive also needs Qt 6.4 or later, which the sibling files adopting the same directive suggest is already the baseline.

Formatting follows the project's line limit. The constructor's parameter list, the fillWith signature, the readGridSales lambda call, the qMax in defaultWidth and the currentYear ternary all get rewrapped. Binary operators in the statusText chains move to the end of the line instead of the start. The groupColumnOf initializer collapses into aligned rows. The other dialogs in the module get the same literal and layout treatment, and one of them also re-sorts an include, so it makes sense to run the formatter over all of them together.

Behaviour has to stay identical, so the edge cases are about exact text. filterYear keeps its check that the stored year parsed and lies between 0 and 9999, otherwise it uses the current year. It still pads to four digits with '0' in base 10, so a stored 5 still comes out as "0005". The width keys must still be "W1" through "W8" under "Liste", or users lose their saved column widths. The sort keys must match exactly "TRI:1" to "TRI:7", with unknown keys still mapping to 0.

A test should pin groupColumnOf for every key plus an unknown key, and testColumn for "TRI:1" against any other key. It should check filterYear's padding and its fallback for empty, negative and out-of-range values. It should compare statusText output character for character, including the leading space and the " : ", " ==> " and " - " separators on sale rows and the caption form on other rows. It should also check that column widths written through storeColumnWidth are read back by applyColumnWidths under the same keys.